The claim tests for CmSlots only use check bytes that are clearly different from the one being looked up. Nothing fails if the comparison ignores the top bit or the lowest bit of a check byte. We need cases that show check bytes one bit off never count as a match.

Each case in ClaimPrefersMatchingCheckThenLowestState gives four check bytes, four state values, the check byte being claimed, the expected slot and a flag. From the existing rows, the flag looks true when no check byte matched and the slot with the lowest state was taken. It looks false when the first matching check byte won. The existing check values differ from the stored bytes by large amounts, so a masked or shifted compare, for example one that drops the high bit or the low bit, would still pass. That is a real risk for a byte that probably comes from a few bits of a hash.

I add two rows rather than a separate test, because the table already runs the claim logic and checks the result. In the first row, check 0x07 sits beside 0x87, 0x86 and 0x06, which are off in the top bit, in both bits, and in the low bit. Only 0x07 at slot 3 may match, with the flag false. In the second row, 0xFF faces 0x7F, 0xFE, 0x7E and 0x80. None of them matches, so with states 5 to 8 the claim falls back to slot 0 and the flag is true.